The calendar/Julian-day conversion code in the core layer depends on the process-wide ephemeris state, because the record-calendar setter lives there. Core time conversion should stand on its own. The code that fills the console's ephemeris state should sit with that state, so the layering stays clean.

Today this file does pure calendar work: julian_day and calendar_from_jd. It also holds set_record_calendar in two overloads. The overloads split a YYYY.MMDD date into state.calendar, add the hh.mmss hour converted through hms_to_radians and scaled by 1/(2π) to days, and set height to 8. The second overload forwards to ephemeris_state(). Those overloads are the only reason this file includes ephemeris_state.hpp and sexagesimal.hpp, and the only reason its header forward-declares EphemerisState. The ephemeris state and sun_place are moving into a console area, so core should not reach up into them.

I move both overloads, with their doc comments, into the ephemeris_state header. The definitions go with it, probably into the ephemeris-state source, which now needs sexagesimal and the date-splitting helper. Here I drop the two includes. Callers that got set_record_calendar through the julian header need a look, since they may now need the ephemeris_state include instead. A test should pin that the moved function gives the same calendar day fraction and sets height to 8.